The WebView2 interface header mixes two kinds of content: the COM interface and IID declarations, and the declaration of the runtime's environment-creation entry point, which belongs to the loader. The header should describe only the interfaces. The entry point should be declared by the loader, so the header stays a pure interface description.

Right now the WebView2 header's IID definitions end with the one for ICoreWebView2EnvironmentOptions. After them comes a STDAPI declaration of CreateCoreWebView2EnvironmentWithOptions. Its comment says that on S_OK the handler is called later, exactly once, and that on failure it is never called. That function is the loader's surface, not part of the interface description. Keeping it here means every user of the interfaces also sees the loader export, and the loader has no header that owns its own API.

I'm dropping the declaration, and its comment, from this header. The loader header then has to declare it, ideally keeping that callback contract in its comment. Every file that uses the function now has to include "loader/loader.h" as well. That covers environment_creation, the two loader tests and the app's win32 source. A compile of all targets should confirm nothing else depended on the old location. The loader tests should probably still check the contract: on S_OK the handler runs once, and on failure it never runs.